Zones whose POSIX rule writes daylight saving backwards, such as Europe/Dublin's "IST-1GMT0,M10.5.0,M3.5.0/1", are read literally today. GMT in winter ends up as "daylight" time with a positive daylight bias, and Irish summer time ends up as standard time. Our values therefore carry the daylight flag in winter, which disagrees with how the archives' source platform labels them. Conversions through the C library can also go wrong, because its flag then means the opposite of ours. Winter should be standard time and summer daylight time, with a negative daylight bias, in every zone.

FromPosixRule currently takes whichever offset comes first in the rule as standard and the second as daylight. It sets daylightBias from the difference of daylight minus standard, the start transition becomes daylightRule, and the end transition becomes standardRule. For the Dublin rule, the test table expects bias -60, daylightBias +60, a daylight rule in October and a standard rule in March. So the daylight flag sits on January values and not on July ones. That is literally what the text says. It is not how the platform the archives come from labels Irish time, and a positive daylight bias breaks the assumption elsewhere that daylight time is ahead.

I plan to detect the backwards case when parsing: weekday transitions whose daylight offset lies behind the standard one (numerically greater in the parser's internal sign convention), which is what the Dublin rule yields. Then I swap the two. The bias comes from the daylight offset, so for Dublin it is GMT, 0. The daylight bias becomes the negated difference, -60. daylightRule takes the end transition, and standardRule takes the start transition. I don't need to adjust the transition times. The change into winter time is stated in summer time and the change out of it in winter time. Once the roles are swapped, that matches the existing convention that standardRule is stated in daylight time and daylightRule in standard time. So Dublin's summer starts on the last Sunday of March at 01:00 GMT and ends on the last Sunday of October at 02:00 IST, which is 01:00 GMT.

The C library keeps its own view: for such a zone it probably reports tm_isdst set in winter. GetTimeT and SetTimeT pass the flag through mktime and localtime, so they need to know the zone was flipped. I'll record that as a boolean on TimeZoneRecord, daylightReversed, and XOR it into tm_isdst in both directions. GetTimeT already zeroes the flag in zones without a daylight rule, and that guard has to stay ahead of the inversion. Otherwise a rule-less zone could never be reversed anyway, but the order should still read clearly. Day-of-year rules keep their present branch: they get no rules, so there is nothing to flip.

I considered applying the flip only at the C library boundary and keeping the literal reading internally. That still leaves Dublin's winter values flagged daylight, which is exactly what disagrees with the archives. Fixing the record itself means every consumer sees a negative daylight bias.

In this test file, the rule table gains a reversed field that defaults to false, and the test checks it against record.daylightReversed. The Dublin entry becomes bias 0, daylight bias -60, daylight rule {3,0,5,1}, standard rule {10,0,5,2}, reversed true. I'll add a second backwards rule with bracketed names and explicit transition times, "<+01>-1<+00>0,M10.5.0/3,M3.5.0/2", so that explicit hours also end up in the right rules. The daylight cases flip: mid-January is not daylight and mid-July is. The spring edge moves to 00:59:59 versus 01:00:00 on 29 March, and the autumn edge to 00:59:59 versus 01:00:00 on 25 October, both in GMT terms.

Elsewhere, the local-zone facts for Europe/Dublin change to 0 and -60, and the change-night cases flip their S and D suffixes. There should also be cases where a D value in January and an S value in July normalise to the proper flag. The all-year comparison against the C library needs to know whether the library's daylight offset lies behind its standard one, so it can expect the opposite flag in that case.